Numeric expressions that use LEN or ASC of a string variable cannot be translated into the cached postfix program today, so every such expression falls back to walking the tokens on each evaluation. Loops that test string lengths or codes run slower than they need to. They should be compiled like other built-ins, and the translation dump should describe them readably.

Right now the translator accepts only numeric built-ins of one number. LEN and ASC take a string factor, so any expression that contains them is left to the token walker. ShapesFit also rejects every string variable outright. I am adding a step that measures a string scalar and pushes the result, whether the scalar stands alone or sits inside brackets. A string array or anything more complex still falls back. Each Use records whether the variable was a string, so a later change of type invalidates the translation. I am sharing the measuring logic through MeasureString so the compiled step and the interpreter's Measure give identical values.

In this file, OperatorName needs a "measure" case, because otherwise the new op would print as "element1". DescribeTranslation should print the keyword and then the variable name. It cannot reuse the kFunction branch, which prints only the keyword. A test should compare compiled and uncompiled results for LEN and ASC, including ASC of an empty string giving 0, and check the dump line for a measure step.